The groupings report builds the text of every cell for every unit before the grid shows anything. On large games this makes the grid slow and memory-heavy. The report grid should also take rows whose cell texts are made only when they are displayed. Sorting, edited cells and record keys must keep working as they do now.

At the moment ReportGrid::showRows takes a finished GridRows and a list of keys. It clears the sort (m_sortColumn to -1, hides the indicator, calls m_proxy->sort(-1)) and then hands complete string lists to the model. The groupings page therefore has to turn every unit into texts ahead of time, and with many units that is where the time and memory go. I want a second showRows that takes the headings plus a shared GridRowSource. The model asks that source for cell texts, keys and sort numbers on demand. The sort reset belongs in both overloads, so I move it into a private forgetSort.

The new overload calls forgetSort, then m_model->setSource, then resizeColumnsToContents. The empty-report path stays on the old overload, because it still needs the headings over one empty row. Elsewhere the model keeps user edits in a map over the source, and the proxy asks SortNumberRole for numbers. A test should cover several things. A new report should clear a previous sort indicator. Row count and cell texts should match the source. A cell edited through setCell should override the source and sort by its edited text. Clicking the count columns should sort them numerically.